The program's entry ends in two different ways. An error escaping Main is reported and handed back as an exit code of 1, and a normal finish returns 0. Errors escaping window or timer procedures instead end the process directly. Every finish, normal or failed, should end the process through the one system exit path, with exit code 0 or 1. That keeps exit behaviour uniform, and under the headless backend it is observable the same way.

Today RunProgram runs Main and then the event loop, and returns 0. If a std::exception escapes, it calls ui::sys::ReportFatalError itself and returns 1. An error from a window or timer procedure takes a different route, through the reporter set with ui::SetFatalErrorReporter (ui/fatal.h). So callers such as the fuzzer and the tests must handle both a returned code and the headless ProcessExit, whenever the program already ended the process from inside Main. I want RunProgram to be [[noreturn]]. Escaped errors go to ui::EndWithError, and a normal finish calls ui::sys::EndProcess(0). I still need to confirm that EndWithError reports, ends with code 1 and never returns, so it cannot fall through to the EndProcess(0) call.

ProcessExit must keep passing through the std::exception catch. The StartupTest cases that expected 100 (100 plus a code of 0) now expect plain 0, and the display case changes from 107 to 7. A shared ExitCodeOf helper should catch ProcessExit and fail the test if the program ever returns. The fuzzer drops its use of the return value.